When a PDF page is exported to Word, some images get lost or come out wrong. Thin rules that are drawn as images, less than a point or a pixel across, disappear. Images painted through a soft mask or with a blend mode do not look as they do in the PDF. Image transparency is left for the reader to apply, and some readers ignore it, so those images come out fully opaque. Images should appear as the PDF shows them: hairlines visible, masks and blending applied, transparency honoured in every reader. An image that a mask hides completely should produce nothing.

Today `didScanXObjectImage` drops an image in two places where it should not. When the image is clipped, it returns if `visibleDisplayArea()` is less than 1.0 point in width or height. After placement, it returns if the displayed width or height is under one pixel at `pictureDPI()`, that is 72 / dpi points. A rule drawn as a 1×N image scaled to a fraction of a point fails both checks and vanishes. It is often clipped to its own frame as well. The fix is to drop an image only when nothing of it is left. The clip test becomes "width and height greater than zero". For the placement, I grow the paint transform so that each side is at least one pixel across, keeping the centre fixed. `atLeastAcross` in the page capture code does this by scaling the a/b and c/d columns and shifting tx/ty by half the growth. Zero-size and non-finite placements still return. The checks are written as `!(x > 0)` so that NaN is rejected too.

Soft masks on images are handled in an ad hoc way. After the run is built, if the state has a soft mask and we are not parsing an ExtGState, the code clears `haveSoftMask` on the parser's top rendering state, calling it "used up". It only calls `maskImageWithSoftMask` when `softMaskBlendMode()` is non-zero. A mask really belongs to the graphics state, not to the first thing drawn under it. The same flawed "first path uses the mask up" logic is also being removed from `didScanPath` in this exporter, and the PPTX exporter's `didScanPath` gains soft-mask handling. Those now ask `pictureEffects(box, &hidden)` for the masks and blend mode. I do the same for images, using `placed.bounds()`, the bounding box of the four placed vertices. If `hidden` is set, the image is skipped. That lets me drop the state mutation, and the `parser` parameter is no longer used.

Opacity follows the same reasoning. Setting `info.opacity` from `currentFillAlpha()` relies on the reader, and not every reader draws it. So I put the clamped fill alpha into `effects.opacity`, draw it into the pixels, and set `info.opacity` to 1.0. The PPTX side's `drawnPictureInfo` does the same for captured pictures.

For drawing, `writeClippedImage` already re-renders the image into a new file for clipped images. I pass it the effects and use that path whenever `clipped || effects.any()`. When the image is not clipped, `visible` has not been set, so I set it to the image rect intersected with the page before it feeds `pictureScale` and `spendPictureBudget`. An image that lies entirely off the page would give a null rect there. I still need to check how `pictureScale` handles that, and whether the earlier `ClipShowsWholePicture` shortcut interacts with it. If the cut returns nothing while effects are present, nothing shows through the masks and I return rather than fall back to the uncut file. The fallback would paint the image unmasked.

Afterwards, `maskImageWithSoftMask` and `cutSoftMaskPictureWithPath` probably have no callers, and the header still declares the parser-taking signature. Both need a look. I should also confirm that `effects.any()` counts an opacity below 1. If it does not, a translucent unclipped image would go out at full opacity, because `info.opacity` is now fixed at 1.0.

Tests should cover these cases:
- A 0.3 pt-wide image rule, clipped to its frame, appears at one pixel wide with its centre unchanged.
- A zero-pixel or zero-scale image still yields no run.
- An image at fill alpha 0.5 produces a picture with the alpha drawn in and opacity 1.
- An image under a soft mask is drawn masked, and a second image under the same state is masked too.
- An image a mask hides completely produces no run.